When the game's gameinfo.txt is too large to read, the install still cannot tell the player that its search paths are unknown. It cannot say which of the player's "_dir.vpk" files makes the engine leave our install out; it only knows that ours is not mounted. It also cannot ask whether a particular mounted entry, by name, is an earlier install of ours. The install questions need all three facts so they can name the real cause and the file the player should look at. Today they can only give vague or misleading messages.

The game files view reads gameinfo.txt, but the size limit lives only inside the implementation, as a private constant of one megabyte. From outside, all I can ask is `HasGameInfo()`, which says whether a readable gameinfo.txt was found. The plan now has a `GameInfoTooLarge` field, and "too large" needs to be a separate, public fact from "missing or unreadable". So I am moving `MaxGameInfoSize` into the header as a `std::uint64_t`, with `<cstdint>` included, so callers and texts can refer to the same bound. I am adding `GameInfoTooLarge()`, backed by a `GameInfoPastBound` flag. The comment states the meaning: the game still reads the file, but none of its places are known here. The implementation must set that flag wherever the size check rejects the file. I still need to check that it does not also set `GameInfoRead` in that case.

The second need is the dropping archive. `OursUnmounted()` already reports that our install is asked for but never mounted. The plan's `DropsOurs` field, however, wants the actual path, such as "kvx_dir.vpk", so the question can name it. `MountedEntries` is being rebuilt on a custom-folder walk that already knows which entry drops ours. The cheapest route is an optional out-parameter, `dropsOurs`, defaulting to null, which it fills with `folder / walk.DropsOurs` when the walk reports one. I prefer this to changing the return type, because every existing caller of `MountedEntries` keeps compiling unchanged. The class stores the result in `OursDropper`.

`OursDroppedBy()` then returns that path only while `OursMounted` is false, and an empty path otherwise. A dropper recorded in one folder must not be reported if our install ends up mounted anyway. The existing `OursUnmounted()` also depends on `Options.OwnInstall` being non-empty. The new accessor does not check that, so I am relying on the dropper simply staying empty when there is no own install. That is worth a test.

The third addition is `IsEarlierCopyNamed(name)`. The planner works with entry names from the custom folder, and it needs to know whether one of them, say "kvx_backup.vpk", is an earlier install of ours among the mounted entries. `EarlierCopiesBeforeOurs()` gives only those ordered before ours. The plan's new `EditedCopies` covers copies before or after ours, so a lookup by name over all mounted entries is what it needs. The name should probably match the way entries are compared elsewhere. I need to check how case-insensitive naming (`NamesInAnyCase`) interacts with that comparison.

Tests should pin these down:
- A gameinfo.txt just above the bound reports too-large and yields no search paths.
- One exactly at the bound is still read; I need to confirm the comparison in the implementation.
- A "kvx_dir.vpk" beside our install makes `OursDroppedBy()` return its full path under the custom folder.
- With no dropper, or with ours mounted, it returns empty.
- `IsEarlierCopyNamed` is true for an earlier copy mounted after ours, and false for our own install and for the player's unrelated addons.